Today, Export All works on one bank at a time. Getting every bank out of a file means running it bank by bank, and model names repeat across banks, so the outputs collide. Edited exports can only be brought back one item at a time. Wanted: a root-level export of every bank, each into its own folder. Also wanted: a bank- or root-level import that reads back every changed file in one pass, gives one summary, and fully reverts on cancel.

Right now ContextFor builds one flat context for the clicked item. It holds the item's record, the records that follow it, its children, a model stem, and copies matched against the record's offset. It has no idea of banks under the root, and no list of the file's repeated records, which an import over many items would need.

I'll split ContextFor. A new ItemContext builds one item's context. ContextFor adds the file's copies (records with nCopyOf) when the item is the root or a bank, and one ItemContext per bank when it's the root. The banks get ItemContext, not ContextFor, or a large file's copy list would be duplicated once per bank. For the same reason a bank skips its following siblings, and the copies scan now runs only for bitmaps.

The header needs OnExportAllBanks, OnImportAll and ItemContext declared. Tests should check:
- the root context lists each bank and holds the repeats once;
- a bank's context has no following records;
- bank export folders don't collide;
- a cancelled Import All restores every changed byte.